The video writer links FFmpeg's libraries directly, so the program cannot start on a machine that lacks them. That holds even for users who never write a film. FFmpeg should become an optional dependency found at run time. Everything else should work without it. Asking for a video output on a machine without FFmpeg should fail cleanly in the writer's usual one-line "cannot write …: reason" form, giving the reason the libraries could not be found. When FFmpeg is present, films should come out exactly as they do today, and FFmpeg's own stderr chatter should stay silenced.

Today this file includes the libavcodec, libavformat, libavutil and libswscale headers inside extern "C" and calls their functions by name: the muxer allocation, the encoder lookup and open, sws_getContext and sws_scale, the write loop, and the deleters in the Free* functors. That means the binary has hard load-time dependencies on all four libraries. It also has a small quietFfmpeg helper that runs av_log_set_level(AV_LOG_QUIET) once through std::call_once, and open() calls it before anything else.

What I want is for those libraries to be resolved at run time. I'll put that behind a header, ffmpeg_library.h, that exposes a struct of function pointers with the same names as the FFmpeg calls, plus a loadFfmpeg(std::string&) that returns a pointer to it, or null with a reason. The header probably still has to supply the FFmpeg types and macros (AVRational, AVERROR, AV_PIX_FMT_YUV420P, SWS_BILINEAR, AV_DICT_IGNORE_SUFFIX, AV_ERROR_MAX_STRING_SIZE), because this file keeps touching struct fields such as codec->width and stream->codecpar. That part needs a check once the header exists. The log-level silencing moves into the loader so it happens exactly once, right after the libraries load. With that, the once_flag, the mutex include and quietFfmpeg all go away here.

I could thread a library reference through Impl and every helper. But the deleters are stateless functors used by unique_ptr, and avReason, parseOptions and leftOver are free functions, so passing state to them would change many signatures. Instead I'll add a tiny ff() accessor that calls loadFfmpeg and dereferences the result. I'm relying on loadFfmpeg caching its outcome, so later calls are cheap and return the same object; that needs confirming in the loader. Then every call site just becomes ff().name(...) and keeps its shape, which keeps the change mechanical and easy to review.

The edge case that matters is ordering. ff() dereferences unconditionally, so nothing may call it before loading has succeeded. In open(), I fold the load into the existing check: !videoSupported(path, why) || !loadFfmpeg(why) reuses the same why string, and the error comes out as "cannot write <name>: <reason>". Because the || short-circuits, a path the writer doesn't support at all never triggers a library load. The deleters are the subtle part. They only run on non-null pointers, and those pointers only exist after open has loaded the libraries. Still, I should make sure no Impl member is reset with a live object on any path that doesn't go through open. finish and write look like they only act on an opened film, but that is worth confirming.

Other files have to change too. The loader itself needs to be written, using dlopen/LoadLibrary, the versioned sonames and a symbol table. The build has to stop linking FFmpeg and probably start linking the dynamic-loader library. Anything else that calls FFmpeg directly, such as whatever videoSupported consults, probably needs the same treatment.

For tests, I want to pin down three things. First, that with FFmpeg available a short film still encodes and that frames() counts correctly. Second, that when loading fails, open returns false with an error that starts with "cannot write " and carries the loader's reason, without crashing in any deleter when the writer is destroyed. Third, that an unsupported path still reports the videoSupported reason rather than a load failure. If the loader can be forced to fail in tests, for example through an injectable search path, that would make the failure case deterministic.